When `vpf convert --overwrite old.dat new.vpf` cannot save the converted pack, the user should get one clear line from vpf saying why. The two cases are a write that runs past the size limit and a target file that is read-only. The file already at the new path must stay exactly as it was, or stay absent if there was none. No hidden save sibling may be left in the folder. The exit code should be 1. This matters because convert can overwrite a file the user cares about.

Edit commands already go through the one atomic replace-write. Their failures are now worded in vpf's own voice, for example "vpf: cannot save p.vpf: File too large; the pack is unchanged". Convert writes to a new path that may or may not already hold a file, so the "pack is unchanged" wording doesn't fit it. I want convert to tell the user what happened to the target. If nothing was there, it says "no pack was written". If a file was there, it says "the file there is unchanged".

I'd rather not let convert write through its own path. The atomic save should decide whether the target is replaced. Convert's message should then distinguish a target that existed from one that did not. A read-only target gets the same "cannot change ...: it is read-only" line that edit uses.

I'll pin this down with one table-driven test in the convert suite. One case is a full disk with no file there, run under a file-size limit of 100. Another is a full disk with "precious" already at new.vpf. The third is a 0444 file at new.vpf, run with no limit. Each case expects exit code 1 and the exact stderr line. It also checks that new.vpf is untouched, or still absent when it was absent before. Finally, it lists the folder and checks that no entry starting with ".new.vpf" remains, since the save's temporary sibling is named after the target. The loop unlinks new.vpf before each case so the cases don't leak into each other. A helper to list names probably needs adding to the runner.